At startup the program goes straight to opening the database without checking that its settings are usable. When a second copy is already running, the "busy" message is shown the same way as a real failure. A damaged database file also goes unnoticed. Startup should report bad settings and treat the busy case differently. A corrupt database should raise a visible warning while the program runs.

Right now runProgram sets the display name and then calls openProgramDatabase on the current directory. Any non-empty error goes to showStartMessage with false and the program returns 1. So the SingleInstance busy message is treated like any other failure. Nothing validates settings beforehand, and nothing checks the database's integrity once the main window is up. I'll run checkProgramSettings first and stop with its message, so a bad configuration never reaches the database open. For the open step I'll pass whether the error equals SingleInstance::busyMessage() as the second argument. I'm inferring that this flag changes how the message is presented, so showStartMessage still needs a look to confirm.

For integrity, I'll start a DatabaseCheck on Database::filePath() after the sale screen is attached. Its damaged signal shows a warning through prompt() with mainWindow as parent. The object lives in the same scope as app.exec(), so it outlives the event loop. It probably checks in the background so startup isn't blocked, and the DatabaseCheck class itself still has to be written. Tests should cover three things: a settings error exits before the database is opened, the busy message gets the true flag, and a corrupted file emits damaged.